A voice that follows its partial tracker, placed between its grid line and the partial by focus, does not go through the packed steering path that plain gliding voices use. Its goal should be blended from the line toward the partial, logarithmically, and then glided and tuned in the same vectorised step as the others. The result should match the library-based reference to a few units in the last place on both the vector and portable paths, including when the partial lies far from the line.

PackedSteering holds a lane per gliding voice: the glide's start and goal and its rate go in, and the new frequency, the clamped tuning frequency and g = tan(pi f / rate) come out. There is no lane for a second goal, so a voice following its partial cannot have its goal moved from the grid line toward the partial inside the packed step. I am adding a `toward` array beside `to`. It equals the goal for ordinary voices and holds the partial for following voices, and the goal is blended toward it by focus in log frequency before the glide. I am also adding a `blends` count of lanes whose toward differs from their goal, so the vector code can skip the log/exp blend entirely when no lane needs it. The blend is computed by a series in the vectors, which can leave the resonators' frequency a few ulps from the library's. When the partial is far from the line, the series may not be accurate enough, so the C library probably has to take over there.

The test pins this down at focus 0.5 with partials near the line, cut by the clamp, far from the line, and singing near 12 kHz. Resonator frequencies are compared within 1e-15 relative for following voices and exactly otherwise. While I am here, I am correcting the run_trackers comments: a run now ends at each retuning sample rather than that sample always running alone.